The product-name windows (pmgg1 to pmgg4) all open wherever the system puts them. pmgg1 and pmgg2 should open centred on the screen, while pmgg3 and pmgg4 keep the system's default position. The product grid's 录入时间 column shows the full stored value, but it should show just the short date, such as 2023/12/31. Also, the rule that trims only ordinary blanks from the ends of typed text is copied into several windows. It should live in one place so every window trims in exactly the same way.

Today the ProductManager constructor sets the title, the client size and the optional white background, and nothing else about where the window appears. So every window built from a ProductManagerSpec opens at the system default. The spec already tells the windows apart by caption, size and whiteness. I'll add a placement to it and pass spec.placement to setPlacement right after the title, before the size is set. The per-window values then live with the other per-window data rather than in branches on the form name. ListManager needs the same treatment. The table of specs still needs a look: pmgg1 and pmgg2 must get CentreScreen, and pmgg3 and pmgg4 must get SystemDefault.

The grid columns are built in onLoad from pairs of field and heading. For lrsj I'll set the column description's extra flag, which probably asks the grid for the short date form. I still need to check that the grid's column type supports that flag and reads it as the short date form. The headings themselves stay the same.

The local withoutOuterBlanks in the anonymous namespace is one of several identical copies. The same copy sits in the list manager, the Bssz profile window and initialsQuery. I'll move it into common/Text.h as WithoutOuterBlanks and call it from save() through the boxText lambda. Its behaviour must stay exact: only U+0020 is stripped from the two ends, and tabs, full-width spaces and inner blanks are kept. Text made only of blanks still comes back empty.

Tests should check each product window's placement() against the expected value. They should also check that the grid cell in column 7 of the first row reads 2023/12/31. The existing heading check should keep passing unchanged.